When a click opens a new window that has the same caption as the window it is replacing, the window manager briefly sees two windows with that caption on screen. It then numbers the newer one, so the title reads something like "True or False <2>". This happens because the new window is shown before the old one is closed within the same click. The new window should only appear once the old one with its caption is gone, so its title stays clean. If the old window stays open after all, the new one should still appear.

Today `WindowSystem::show` finds or builds the window, calls `show()` right away, raises it or waits for its first draw before activating it, and then emits `windowShown`. A click handler that calls `show("twin")` and then `close("first")` therefore puts both windows on screen together for a moment. If they share a caption, the window manager tells them apart by appending a number to the newer one's title. Nothing in the current code looks at captions.

My plan is to move the actual putting on screen into a helper, `putOnScreen`. In `show`, I check whether any other visible window in `windows_` has the same `windowTitle()`. If one does, I park the new window in a `waiting_` list of `QPointer`s and return it without showing it. The parked windows get shown from two places. `close` calls `putWaitingOnScreen` right after closing, so the common case of showing first and closing second resolves inside the click. A queued call covers the case where the other window stays open, so the new one still comes up after the click. The flush skips any window that has been destroyed or is no longer the one `find` returns for its name. I emit `windowShown` before the early return so listeners, such as follower preparation, behave the same in both paths. Reordering the caller's show and close would be another fix, but it would put a burden on every click handler, so I'm handling it here.

The test needs a second spec that shares the "First" caption. An event filter on the twin should record whether "first" was still visible when the twin's Show event fired, and that must be false. The twin must be visible after the close. The test should also cover the case where the other window stays: after `settle()`, both windows must be visible.